Fetch records have no decoded body size for responses the run does not parse, such as images and other requisites fetched without a reader. Only parsed bodies get one. Every page and requisite record should carry its decoded size, because compressed or chunked transfers make the received byte count differ from the real body size.

Today the header declares only BodyCollector, which decodes and keeps a body, plus the decoder it owns. A fetch with no reader reads nothing, so nothing learns the decoded size. Keeping the whole body just to measure it would be wasteful. So I am declaring a second reader next to BodyCollector, a BodySizer, that feeds each chunk into a BodyDecoder whose output sink throws the bytes away. It only counts them, up to a limit declared beside it, kSizedBodyLimit, which is 256 MiB. Past that limit the size stays unknown rather than guessed. A body with no content or transfer coding, framed plainly, needs no reading at all: its size is what was received, and Wants can say no.

FetchOnce has to put a sizer in place when no reader is given, the policy asks for sizing, and the request is not HEAD. That means FetchPolicy needs a flag. BodyCollector should also fill in decodedSize once it completes. Tests should pin down a gzip body's decoded size, a chunked body, a body over the limit that has no size, and an unencoded body that is cut short and gets none.